The check on drawing exports (DXF, SVG) bounds the number of shapes written only by the number of selected points, which is far looser than it needs to be. A drawing's shapes are the column runs of selected units, merged across neighbouring columns. So the run count, not the point count, is the honest upper bound. I want that run count available for every threshold and polarity without writing a file. The test should confirm that it matches what an actual selection walk produces and that written shapes never exceed it. That gives a tighter, trustworthy shape estimate.

Today the test walks each picture with a `NoSink` that throws every stretch away and compares only the point total against `selectionCounts`. Later it checks `written.outcome.shapes <= extent.shapes`, where `extent.shapes` probably still holds the point-based figure at that point. Nothing checks the runs that the drawing sinks actually build before they merge columns. So the only bound on shapes is the point count, which says little about how many rectangles a drawing ends up with. The new run counter is meant to close that gap. It reads the picture once, in the drawing formats' numbering, and answers `runs(polarity, threshold)`.

To test it, I replace `NoSink` with a `RunCounter` that feeds each stretch into a `MergedRectangles` and closes each column with a no-op rectangle callback. That way its `runs()` reflects exactly what a drawing sink sees. `MergedRectangles` needs the row count, which I take from `PointSelection::unitGrid(picture, numbering).height()` and clamp at zero so an empty grid cannot produce a negative size. Each threshold and polarity needs a fresh counter, because the merged state would otherwise carry over between walks. The point comparison stays as before and now uses the return value of `run` on that counter.

The run count is compared only for `PixelsFromZero`, since the precomputed runs are defined in the drawing numbering. `UnitsFromOne` keeps just the point check. The test should pin down exact agreement of runs at every threshold from 0 to 255 and for both polarities across all source kinds and sizes, including edge thresholds where nothing or everything is selected. In the export loop, written shapes are bounded by the run count instead, which is valid because merging only ever reduces rectangles. Whether the export code itself should use this bound for `extent.shapes` still needs a look.